The store and profile sources are laid out by hand and do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, long calls run past the column limit, and POSIX headers are mixed in alphabetically with the Qt and standard headers. Bring these files to the agreed style so formatter checks pass and real changes read cleanly in review, with no change in behaviour.

This is a formatting pass, not a logic change, so I am treating it as a pure re-layout. In this file, `Native` and `ExportFile::readData` have one-line bodies; they become normal braced bodies. The `if (n <= 0) … else …` in `flushBuffer` gets its two branches on their own lines, and the comment about a full disk stays on the `ENOSPC` branch. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes move into a block above the Qt headers, which looks like the way the formatter's include grouping puts the `sys/`-style system headers. Sibling files in the same area get the same treatment. That means breaking long `::open`, `entryList` and `QRegularExpression` calls, expanding `stampFrom`'s initializer one field per line, and splitting single-line `if`/`for` bodies.

I am not changing semantics, so I have to watch that nothing shifts while lines move. The loop in `flushBuffer` still continues on `EINTR`, sets `error_` from `errno` or `ENOSPC`, and otherwise advances with the comma expression. Reordering includes is harmless here because these are independent system headers. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards, and I should probably confirm the build still compiles.